The wheel CLI reports how long the search took but not how long verification took, even though verification of a large wheel can be the slow part. When checking a ticket file, tickets that repeat an earlier ticket are counted as if they were new, and nothing points them out, so the ticket count is inflated and the user never learns of the repeats. When a reduction is refused as too large, the message says what went wrong but not what to do about it. The outputs should fix all three, consistently across the text, CSV and JSON formats.

Today the text header's last line for a found wheel ends after the search seconds, optionally followed by ", stopped by the time limit". The JSON has `search_seconds` and nothing for verification. In CSV mode the stderr line is the bare verified line, ending at "2-subsets". So verification time is measured nowhere the user can see. I'll have `Found` carry `verify_seconds` and add it everywhere. Text gets ", verification N seconds" after the time-limit note. JSON gets a `verify_seconds` key. The CSV stderr line gets " in N seconds". `seconds_text` has to leave the anonymous namespace so the code writing that stderr line can use the same three-decimal format. My tests can't pin exact timings on a tiny wheel. They should check the prefix "0.0" and the trailing " seconds", and in JSON check only that the value is non-negative.

For `--check-wheel`, `Checked::tickets` today is the number of tickets read, repeats included, and the CSV header is `holds,tickets,cases,uncovered`. A repeated ticket covers nothing new, so counting it misstates the wheel's size. Silently deduplicating would hide what is probably a mistake in the user's file. I'd rather make `tickets` the distinct count and record each repeat as its line plus the line of the earlier ticket it matches. Naming the first occurrence, not just "a duplicate", lets the user find both copies.

Each format shows the repeats in its own way. The text head says "distinct tickets" only when there are repeats, so files without repeats read as before. A separate line naming each repeat, "line 5 (line 2)", follows the verified or uncovered line. The CSV gains a `repeated` column holding the count. That changes the header for every check, so the existing reduction-check expectation becomes `...,uncovered,repeated` with a trailing 0. The named line goes to stderr with the program prefix, the same way CSV mode already reports the verified line there. JSON gets a `repeats` array of `{line, of}` objects, always present and empty when there are none. The line numbers are a ticket's place in the file; for a JSON ticket file that is its index, as the struct comment will say.

The test file should repeat the second, first and second tickets of the known four-ticket 3-if-4 wheel over twelve numbers. That covers a ticket repeated more than once and a repeat of a repeat's source, and it still holds over 495 4-subsets. The test pins the text, the CSV stdout and stderr, and the JSON fields.

The reduction refusals currently end at "a reduction to 5 can take". I want them to end with advice. "Filter them further" always applies. "Or choose a smaller T" applies only when a smaller T exists, so at T = 2 it is left off. There is also a refusal when the store is half the game or more, where what the construction leaves uncovered is more than the reduction can mend. That message ends "...more than the 15428571 a reduction to 3 can mend; filter them further or choose a smaller T". For these cases the tests match through the trailing newline, so no extra text can creep in after the advice. The mend case needs `--time-limit` and `--seed` to stay quick and deterministic.

The library side needs checking too: `reduce_stored` should take the cap and report `refused`, and verification should report progress. Those have their own tests in the other suites. Here I only pin what the user sees.